At present the main window creates its tray context menu (MenuSystray) unconditionally, even when the program never goes to the tray or no tray is available. That leaves an unused popup parented to the window and makes the menu's existence depend on start-up order. The menu should come into being only when a tray icon first needs it. Its items should still exist from the start and keep following the shared actions, so that their text, enabled state and status tips are already correct when the icon first shows. A window that never goes to the tray should have no menu at all.

Right now FormCreate makes MenuSystray as a QMenu child of the window, gives it its object name and runs PreparePopupMenu on it. The tray controller's BuildMenu then clears that menu, and MakeItem adds each mirrored item straight into it. When the icon is created it points setContextMenu at m_window->MenuSystray and hooks aboutToShow so the tip gets refreshed. So the menu always exists, whether or not a tray is ever used. The menu container and the items don't need to be created together. What has to exist early is the items, because they mirror the shared actions.

My plan is this. MakeItem adds each item to an m_items list. A Menu() method on the controller creates the QMenu on first call: it sets the name, runs PreparePopupMenu, adds m_items, connects aboutToShow, and stores the menu in m_window->MenuSystray, which now starts out as nullptr. Icon creation then calls Menu(), and the aboutToShow connection moves into Menu(). I keep MenuSystray as the field rather than holding the menu privately, so existing code and tests that reach the menu through the window still find it. A free TrayMenu() in the tray header gives tests a way in. FormCreate no longer touches the menu, the window's QMenu include is dropped, and the main-window test stops listing "MenuSystray" among the children present at start.

The test should show several things. A freshly opened window has no MenuSystray and no QMenu child. An item's state that changes before the menu exists is carried into it when it is made: disabling AcAbgleich first gives a disabled item. Later changes still propagate to the item. The menu found by name is the window's field, and after going to the tray the icon's contextMenu is that same menu.